When the test suite is built with the address sanitizer, the window shell tests hang instead of running or finishing. The window process gets stuck while GTK opens the display, before our code runs. These tests should bail out cleanly under ASan so that sanitizer builds complete.

WindowShellTest::SetUp currently checks only two things. It confirms that the external tools it needs (Xvfb, xwininfo, xprop, xdotool, import, convert) are on the path, and that the window executable has been built. If both hold, it goes ahead and launches the window. Under ASan that launch never gets anywhere: the sanitizer's regexec interceptor probably deadlocks inside Mesa's driconf parsing while GTK opens the display. None of our code has run yet, so I can't fix it in the shell itself, and retrying or adding a timeout would only turn a hang into a slow failure.

The simplest honest choice is to skip the whole fixture at run time when __SANITIZE_ADDRESS__ is defined. The skip goes first in SetUp, with a message that names the cause, so anyone reading the skip output knows why the tests didn't run. This macro is what GCC defines, and I think Clang does too in recent versions. If a Clang build doesn't define it, a __has_feature(address_sanitizer) check might be needed; that still needs a look. To verify, an ASan build should report these tests as skipped rather than hanging, and a normal build should behave exactly as before.